Loading history from a CSV feed grows the bar list one bar at a time, so large files cause repeated reallocations and copying. When raw bars are merged into far fewer bars, a large allocation should not be held on to. Loading should allocate sensibly either way.

In RequestHistory, after working out how many raw bars to hold back, the loop calls r->Take on each released raw bar and lets r->Bars grow as needed. For a long file this means many reallocations, and each one copies every bar gathered so far. Take produces at most one bar per raw bar, so raw.size() is a true upper bound. I can reserve that much once, before the loop. Bars in the request probably start empty, or hold fewer than raw.size(), so the reserve stays a valid upper bound.

Reserving the full upper bound wastes memory when Take merges many raw bars into one bucket. After the loop I shrink only if fewer than half the reserved slots are used. Always calling shrink_to_fit would cost a second copy in the common one-to-one case. An empty raw set needs no special care, because the capacity is zero and the check is false. The TLBarList change, where Clear keeps storage and ShrinkToFit is added, fits the same aim. A test should confirm that the bars returned and First are unchanged, with and without bucketing and with a held tail.